When the vendor library fails to load, Setup reports only the generic not-loaded text. The operator cannot tell which path was tried or why the loader refused it. The error should also give the library path and the loader's own reason, so a bad path or a missing dependency can be fixed without guessing.

Today the constructor calls dlopen on either the configured LibraryPath or DefaultLibraryPath(). If the handle is null it just returns. Setup later checks IsLoaded() and fills errorText with VedeNotLoadedText and nothing else. By the time Setup runs, the dlerror() message is gone, so the only chance to capture it is right after the failed dlopen. I'll keep it in a new string member on the class, next to m_identity, and update the header comment on Setup so it describes the longer message. A separate accessor is an option, but putting the detail inside the existing errorText means every caller benefits without any change.

There are edge cases. dlerror() can return null, so I fall back to a short placeholder. The loader's text usually starts with the path, so I prepend "path: " only when it doesn't, which avoids printing the path twice. Setup then appends the stored reason in parentheses after the not-loaded text. Tests should cover a nonexistent path and check that errorText begins with the old text and includes the path exactly once.